Native validation ignores overrides that are set on a Schema instance instead of its class. If someone assigns their own apply_defaults, collect_defaults, apply_fallback or collect_fallbacks (or validate) on one instance, the native fast paths still treat that instance as using the built-in behaviour. They complete or skip completion as if nothing were overridden, so the result differs from what the Python code would do. Instance-level overrides should be honoured exactly like class-level ones. The usual instance, which holds only what its constructor set, should validate as fast as it does now.

Today `uses_builtin_passes` asks `uses_builtin` four times, once per pass name. `uses_builtin` compares only `class_attribute(Py_TYPE(obj), name)` with the built-in function. An attribute of the same name in the instance's own `__dict__` wins over the class's method in normal Python lookup, but this check never sees it. So `completes_nothing`, `complete_in_walk` and `Translator::root` can all take a fast route for an instance whose passes are really its own. Validate has the same gap, which is why `validate_of_object` is coming in beside `validate_of`.

The straightforward fix is to make `uses_builtin` also reject an object whose own dict holds the name. I am doing that through `has_own_attribute`. Calling it four times in `uses_builtin_passes` would fetch the instance dict four times on every top-level validation, though. So I am splitting the check. `class_uses_builtin_passes` covers the type, and `lacks_own_passes` takes an already-fetched dict. `uses_builtin_passes` fetches the dict once with `own_dict_of` and answers false when there is no dict to read, because false is the careful answer. `own_dict_holds` treats a lookup error as "present" for the same reason.

The hot path in `prepare` already reads `schema` and `schemaType` when `reads_schema_plainly` holds. I am adding `read_schema_plainly` so that path reads both straight from the own dict and settles `builtin_passes` from that same dict. The usual instance holds only `schema`, `schemaType` and perhaps `path`. When both schema keys are present, a size of 2, or a size of 3 where the third key is `path`, proves that no pass name is set, without four more lookups. Any other size falls back to `lacks_own_passes`. If either key is missing, or the dict cannot be read, I clear nothing and check `PyErr_Occurred`. With no error pending I fall back to `uses_builtin_passes` plus the generic `read_schema`, which either finds the values or raises the proper error.

The flag then travels instead of `self`. `completes_nothing` and `complete_in_walk` take `builtin_passes` as a bool rather than recomputing it, and `prepare` passes it through. When the schema is not read plainly, the flag stays false, so both fast routes are skipped. That gives up a little speed but never correctness. `Translator::root` collapses its four `uses_builtin` calls into one `uses_builtin_passes`. The header comments need updating to say "overridden by its class or set on the instance". The other `validate_of` call sites probably need the same treatment as the ones being switched to `validate_of_object`, and that still needs a look.

Tests should assign each of the four pass names, and `validate`, on a single instance. They should check that the override runs both for a data dict with a marker-free dict schema and for one that would complete in the walk. They should also check that the same class's other instances stay unaffected. A case with an unrelated extra instance attribute should still validate correctly through the `lacks_own_passes` branch. A case with `path` set should show the size-3 shortcut is accepted, and a case that deletes `schema` from the instance should still raise the usual error.